The desktop facts tell the UI layer the work area and the pointer position. They do not tell it how big the system's scroll bars are. Layout that must leave room for a vertical or horizontal scroll bar has nothing to measure against. We need the width of a vertical bar and the height of a horizontal one, in pixels, on both Windows and Linux, so that the two platforms size things alike.

The Linux backend of the screen facts uses GDK for the primary monitor's work area and the pointer, and bails out early when there is no display. On Windows the answer comes straight from GetSystemMetrics with SM_CXVSCROLL and SM_CYHSCROLL. GTK has no such metric, because the thickness comes from the theme's CSS. So I will ask the toolkit itself: make a scroll bar for each orientation that is never shown, and read its natural width for the vertical one and its natural height for the horizontal one. I use the natural size rather than the minimum, since the natural size is what the theme would actually draw.

The widget is floating, so I ref-sink it, then destroy and unref it to avoid a leak. Without a display I return zero by zero, the same guard the other functions use. The header has to declare the new function and its meaning. Overlay scroll bars may report a small size; a test should probably just check that both values are positive on a normal theme.